The FB diagram editor's palette shows every standard event block as a small text button with its label, such as E_SPLIT, E_MERGE or E_CYCLE. On the canvas these blocks are drawn as distinctive glyphs, so the palette does not look like what gets placed, and the blocks are harder to tell apart at a glance. Blocks that have a glyph should appear in the palette as a small picture of that glyph's shape, with the tooltip kept. Blocks without a glyph should keep showing their text label as they do now.

Today buildPalette creates one QToolButton per palette entry. It sets the object name from entry.Type, the text from entry.Label and the tooltip from entry.Hint, then applies the small font, a fixed size of PaletteWidth - 4 by 22, and auto-raise. Every entry therefore shows as text, even when the block is drawn on the canvas as a glyph. HasGlyph(type) already tells me which types have a glyph, so that is the right test for which buttons get an image.

My plan is a file-local helper in an anonymous namespace that returns a QIcon for a type. It returns a null icon when HasGlyph is false. Otherwise it paints a 28×20 transparent pixmap with antialiasing, a near-black pen and the same yellow fill. E_SPLIT becomes a triangle pointing left with one input stub and two output stubs. E_MERGE and E_REND share a triangle pointing right with two inputs and one output, and E_REND also gets a top stub. E_RESTART becomes a blue circle with three outputs. Every other glyph type falls back to a small rectangle with side stubs and a top stub, and E_CYCLE adds an inner ellipse to that rectangle. I considered reusing the canvas glyph painting code so the two can never drift apart, but its geometry is probably tied to the canvas scale, pin layout and selection state, and these icons are only 28 by 20 pixels. A compact hand-drawn sketch is easier to keep readable at that size, at the cost of having to keep it roughly in step with the canvas drawing if that changes.

In buildPalette I set the icon only when it is not null, then set the icon size to 28×20 and ToolButtonIconOnly so the label does not squeeze the image. The text is still set first, so accessibility names and any lookups by text keep working. The tooltip stays unchanged, which is now the user's only text cue on those buttons. Buttons without a glyph keep the default style and show their label. The icon is 20 pixels tall and the button is fixed at 22, so it should fit without clipping. The file needs the QIcon and QPixmap includes.

A test should check that palette buttons for types with a glyph, found by their btnPalette_ object names, have a non-null icon and icon-only style with the expected 28×20 icon size. It should check that a button for a type without a glyph has no icon and still shows its label. Text and tooltip should stay equal to the entry's Label and Hint for both kinds.